The map window's header (the Form5 class) and its neighbouring sources are laid out in several different styles. Opening braces sit on their own line for some types and on the same line for others. Declaration lists wrap at different widths. Brace initialisers are written with and without inner spaces. Includes are in no particular order, and constants use mixed naming. Every small edit therefore picks up unrelated reformatting noise, which makes reviews harder. I want all of this code brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits show only real changes.

The Form5 class declaration opens its brace on a separate line. Its long member lists (the Label and Text groups, Text15 to Text25, Command1 to Command11) wrap at a fairly narrow width. The two std::array members m_levelBoxes and m_levelButtons use empty-brace initialisers with no space before the braces. Nothing in the header is wrong as code. The trouble is that it follows none of the conventions the rest of the project is moving to, so any formatter run over it produces churn.

The cause is that there is no single agreed style. I am applying one set of rules across the project instead of hand-tuning this file. Under those rules, class and struct braces go on the declaration line, the column limit is wider, braced initialiser lists get inner spaces and a space before the brace, and includes are sorted alphabetically. Hand-fixing only the header would leave the matching .cpp files inconsistent and would drift again, so the same pass has to cover the Form5 sources. Those sources get sorted includes, collapsed makeButton signatures and respaced initialiser arrays. The Form1 sources get the same treatment, and there I also drop the k prefix from constants such as kTextBoxHeight and kPlacedBoxes. Those renames have to reach every use, or the build breaks. This header has no such constants, so for it the pass is whitespace only.

Edge cases are few. Q_OBJECT must stay the first item inside the class body, where moc expects it, and moving the brace does not affect that. The member pointers must keep their declaration order and grouping, because the constructor code takes their addresses in fixed arrays (the boxes and buttons tables in createLevelTable). Rewrapping changes only line breaks, not order. The value-initialising {} on the arrays must stay, so the pointers start as null.

To check the result, the project should build cleanly and behave exactly as before. A second run of the formatter over these files should produce no further changes, which shows the style is applied completely and stably.